Chinese suggestions for a key that matches nothing, such as 水草地, can end up listing every headword that begins with just 水. A single character begins too many headwords to say anything about the key. The longest-matching prefix search should stop at two characters, so such keys get no prefix suggestions.

WithoutLastCharacter walks the key one whole character at a time, using IsLeadByte to step two bytes for a lead byte and one otherwise. It returns everything before the last character. SuggestChinese probably calls it repeatedly until some prefix begins a headword. So for 水草地 it tries 水草, then falls back to 水 and returns the many headwords that start with 水. I will count characters in the same loop and return an empty string when the key has two characters or fewer. A two-character key then stops instead of shrinking to one. A one-character key also gives empty, and single-byte characters count like any other.

I still need to check that the caller treats an empty prefix as "stop" and does not search for it. The header comment describing the Chinese step needs "of at least two characters". A test should pin down that 水草地, where no headword begins with 水草 or ends with 水草地, gets no suggestions at all.